Today, nothing stops two programs from writing the same document at once. The phone app and the kvt tool can each change the same file and overwrite what the other has filed. A document should have only one writer at a time. Anyone else may read it but not change it. When the main window refuses such a file, it should say why and keep the current document open.

This file holds the main window tests. Today they cover a failed open that keeps the current document, and a file that is not a document being named in a message. The store is getting writer locks: Open by default takes the writer lock, and it fails with LastOpenError reporting kLocked when another writer holds the file. ReadDocument maps that to OpenOutcome::kLocked, and OpenFailureText turns that into the new sentence. Probe now returns kOpened early for the path that is already open, because a second handle on it could not take the lock. I want a window-level test so this path is pinned from the user's side, not only in the store tests.

The test should start with a document, then use a separate MessageStore to Create other.kvt and keep it open as the writer. It should answer the message box with Soft1 and capture its text. Then it checks three things: OpenPath fails, the text is exactly "\My Documents\other.kvt is open for writing in another program. Close it there and open it again.", and the window still shows kDocument.